Text typed or pasted into a record window is cleaned (control characters, invisible marks, line breaks) only on the box that has the focus when the record is stored. A box changed some other way, such as by a drop while another box has the focus, reaches the database uncleaned. So do a grid cell and a window's correction panel. The same text must be stored the same way whichever route it takes. Panel boxes outside the data boxes must also refuse typing when no record is current. F12 should save while browsing whenever the menu shows the save item.

Today the frame normalises text in normalizzaCampoConFuoco, which by its name works on one box only: the one with the focus. Any other data box whose text changed since the record was shown goes to scriviRecordCorrente untouched. A drop into a box while the focus sits elsewhere is the plain case. The grid model and the correction save also take the text as given, so a pasted name with a zero-width space, a line break and a direction override is stored as is. The rule itself lives elsewhere and is not the problem. What is missing is that the frame applies it to every text it writes.

I am replacing the single-box step with normalizzaCampiDaScrivere, which runs before a store or a move over all the boxes that will be written. To tell which ones, casellaCambiata reads the box's own modified flag: isModified for a line box, the document's flag for a CasellaMultiriga. A box nobody typed into keeps its stored text. The rule for a box comes from regolaCasella: whether it is multi-line, and whether the mode is other than "V". In browsing, then, a name is cleaned but not upper-cased. regolaCampo gives the same rule by field name for a field with no box: a line box's rule, or lines kept for a memo field.

For the other routes I expose normalizzazioneCampi() as a protected PerCampo callback. It goes to ModelloGriglia and to the correction's salva. Both apply it only to text fields whose text differs from the stored value, so a cell confirmed unchanged keeps its text, just as an untouched box does. Passing the frame's rule, not copying it into each caller, keeps the window mode as the one thing that decides the rule.

senzaRecord moves to protected because windows need it, and bloccaSenzaRecord lets a window register a panel's QLineEdit so it is locked while there is no record. The registered boxes sit in m_caselleSenzaRecord behind a QPointer, since a panel may be destroyed before the frame. Each carries its own bloccata flag, so caselleSenzaRecord unlocks only what the frame locked, and a box a window made read-only stays so. Registering locks the box at once if senzaRecord() already holds. Separately, the key state gets salvaMostrato when MnuSalva is visible and enabled. The comment on the class should say that F12 then saves even while browsing, as with "Modifica" on a window without its own edit mode.

Tests should pin down three routes to the same stored value. First, a box changed while another has the focus: a drop into it, then F12. Second, a grid cell edited with F2 and a paste. Third, the correction panel with a pasted name containing a line break, U+200B and U+202E. Each should store "verdi luca d'amico", without the marks and not upper-cased, and the box should show the stored text afterwards.